The File menu has no Save As, so the only way to keep a text under another name is outside the editor. There is no list of recently opened files either. The Open dialog also starts wherever the last choice was made, not in the folder of the file being edited. The Edit menu lacks undo, redo, cut, copy, paste and select all, so these exist only as keys nobody can discover. Wanted: 另存为… (Ctrl+Shift+S), a 最近打开的文件 submenu, an Open dialog that starts in the current or last file's folder, and those editing commands at the top of 编辑, with their keys shown.

Right now O2Click first asks MayDiscardText. It then hands the whole job to SrcEditor1->OpenDocument with an empty name and &OpenDialog1, which shows the dialog and reads the file in one call. Only after that do ShowOpenedFile and Memo1->clear run. OpenNamedFile calls the same OpenDocument without a dialog. Since the dialog lives inside the editor call, the window cannot say where it should start, so it opens at the previous choice. There is also no single place that sees every file that gets opened or saved, and a recent-files list needs exactly that.

I'll split the dialog from the reading. O2Click will run OpenDialog1 itself. Before Execute it sets InitialDir to FolderOf(current_file_name_), or to last_folder_ when no file is open, and clears FileName so the folder is what the dialog starts from. The chosen path then goes to a shared OpenFile, which OpenNamedFile and the recent menu also use. That gives one path for opening, which is also where a check for binary-looking files belongs. Memo1 is cleared only when the open succeeds, so a failed open leaves the messages alone. TFileDialog and the dialog request each need a new initial-directory field passed through to ChooseFile. The dialog service presumably has to honour it, and I still need to check that part.

For remembering files, ShowOpenedFile calls RememberFile after it marks the text unmodified, and Save calls it once saving succeeds. Both calls put the file first in the recent list and record its folder for the next Open. That follows the rule that a name counts once the file was read or written under it. The title code moves into ShowFileTitle because Save As and a newly started named document will need it without the rest of ShowOpenedFile. Recent1 sits between the compile item and 退出, in its own separator block. It is refilled on aboutToShow rather than kept in sync, so it always reflects the stored list, including entries dropped because the file is gone.

The edit commands are added in BuildEditCommands, called after FormCreate. They are inserted before the first existing action of E1, so they land above the find items, with a separator after undo/redo and one after the clipboard group when there are items below. The keys already belong to the editor's key table, and the find bar's line edits keep their own Ctrl+Z and Ctrl+V. So the menu only displays each key through a WidgetShortcut context and does not bind it window-wide, which would make the key ambiguous. The File menu's Open, Save, Save As and Compile items show their keys the same way. Each triggered action is ignored while assembling_, so the text being assembled stays as it was saved. The handlers just pass ecUndo, ecCopy and the rest to ProcessCommand.

I considered extending OpenDocument with a start folder instead. But recording the file and checking its contents would then still be spread across callers, and the separate path fixes both problems at once.

Tests should check that opening a file puts it first in the recent list and sets the Open dialog's start folder, and that with no file open the dialog starts in last_folder_. A cancelled dialog or a failed open must leave Memo1 untouched. A successful save must record the file. 编辑 should list the new items in order above the find items, and they must do nothing while an assembly runs. Ctrl+Shift+S should reach Save As.